The exchange log pane in the main window is built on a rich-text editor, even though it only ever holds plain coloured lines with a fixed cap on how many are kept. For a log that can take in many lines during a session, a heavier rich-text widget is the wrong fit. I want the log to sit on a widget meant for plain-text line logs. It should keep the same line cap, colouring, prefixes, read-only state, no wrapping, always-on scroll bars and disabled undo. After each write it should scroll to the newest line without leaving a selection.

Today CreateFrame builds LogLines as a QTextEdit. It is read-only, has no line wrap, shows both scroll bars always and has undo/redo turned off. The line cap comes from calling setMaximumBlockCount(kLogMaxLines) on its document. WriteLog then moves a cursor to the end and inserts each line as a block with a char format for its colour. At the end it moves that cursor to End and hands it back with setTextCursor. All of this is a plain, capped, append-only line log. QPlainTextEdit is built for that case: its layout works per block and it exposes the block cap directly. So I switch the widget type rather than tuning the rich-text editor further.

The swap touches several places. The forward declaration and the LogLines member in the header become QPlainTextEdit. I'll add a short comment saying the pane holds coloured, capped lines. In this file the include changes, the wrap mode enum becomes QPlainTextEdit::NoWrap, and the cap is set with the widget's own setMaximumBlockCount. The other setters (read-only, scroll bar policies, undo/redo) exist on QPlainTextEdit with the same names, so they carry over unchanged. In WriteLog's file the include changes too. The caret handling becomes LogLines->moveCursor(QTextCursor::End), which leaves no selection and brings the newest line into view. Inserting through a QTextCursor with a QTextCharFormat still works on the plain-text document, so per-line colour survives. I'm also letting clang-format reflow a few nearby lines: the addAction calls and the one-line bodies of StatusPanelText and Exit1Click. Those have no behavioural effect.

Edge cases: the cap must still drop the oldest blocks when one WriteLog call pushes past kLogMaxLines in a single go. Empty text must still add nothing. Multi-terminator input such as "\r\r\n" must still split into the same prefixed lines. I should also check whether anything else reaches into LogLines expecting QTextEdit-only API, such as HTML append or setHtml. The compiler will flag those, but it is worth a look.

Tests should build a TfmMain and read the pane back through document() block by block. Each log kind should get the right prefix. The echoed answer and entry code should split into the expected lines, NUL should end a line, and control characters should become underscores except in the tail. Empty input should write nothing. An unknown kind should be reported first and then written without a prefix. Writing 1500 lines should leave exactly kLogMaxLines, running from "<501" to "<1500". Line colour should be readable from the fragment format. A frame test should confirm read-only and both scroll bar policies are ScrollBarAlwaysOn.